When a user picks an entry in the selection toolbar's Type Filter combo box, the choice goes through two layers of wrappers before it reaches the exported type-filter code. The box should be wired to the public type-filter activate handler directly, the same way its update callback already is. That way the toolbar setup and the type-filter behaviour stay in one place and do not drift apart.

Right now the type-filter activation sits in an anonymous-namespace type_activate_cb. It returns early on null call data, otherwise calls SEL_type_filter_select with data->position and then refreshes the debug selection view. The sel::filters::type_activate wrapper only forwards to it, and register_boxes plugs that wrapper into the KV_SEL_TYPE_FILTER row. The update slot in that row already uses the exported SEL_type_filter_update_cb, so the activate path is inconsistent. I'll move the callback out of the anonymous namespace as an exported SEL_ function with the same body. I'll declare it in the public header next to the update callback and reference it directly from the table. The forward declarations of type_activate and type_activate_cb, plus the wrapper, can then go.

The null-data guard must stay, because toolbar code may call with no call data. I should also grep for any other caller of sel::filters::type_activate before dropping it. A test should check that activating a position still selects that type and that a null call_data is a no-op.